Small codes in busy photos are often not found. The tile search does find them when their tile is searched on its own, but in a cluttered or unevenly lit frame it can give up before it reaches that tile. It may also skip the tile because the quick coarse check saw no code there. I want a small code in such a frame to be found reliably, and the work spent on clutter to stay bounded and predictable. That way a photo full of texture neither misses the code nor runs a long chain of hopeless decode attempts.

Today `searchTiles` walks each tile share and each tile in scan order. For every tile it asks `tileMayHoldCode`, which looks at the same rectangle of `coarseGrey_` for a plausible marker triple with a blob where the fourth marker belongs. Any tile that passes is cut from the frame, has its light evened out with `flattenLight` over `kLightBlocks` blocks, and goes to `decodeTile`. The Reed-Solomon attempts add up against `kTileAttemptBudget`, which is 2000. The whole search returns nothing once that budget, `outOfAttempts()` or `tileLimit_` is hit.

The pre-check is a yes/no gate, so every clutter tile that happens to show a triple costs a full tile decode, and those come first simply because of their position. A small code in the lower right can then lose to texture in the upper left. The coarse view is also judged on unflattened grey, while the tile itself is flattened. The comment promises that a triple the tile would find shows at either resolution, and a shadow or glare across the code breaks that promise. Clutter also breaks up into more marker-sized blobs at the coarse scale, so with the tile's blob limit the real markers can be crowded out.

Raising the budget would only make cluttered frames slower, and changing the scan order has no principled basis. What the coarse view already computes gives a better signal: a real code's triple fits the markers' shape closely, while clutter's rarely does. So I turn the check into `coarseTileError`. It returns the triangle error of the best plausible triple with a fourth marker, or none when there is no such triple. The loop first collects candidates with their geometry, then sorts them by error and searches only the best `kSearchedTiles` (six), best first. This makes the number of full tile decodes small and fixed, and spends them where a code is most likely.

To keep the two resolutions consistent, each share gets a flattened copy of the coarse grey (`coarseFlat_`). Its block size is the coarse-scaled tile side divided by `kLightBlocks`, clamped to at least 1, so the light is evened out as the tile's is. I flatten the whole coarse image once per share rather than once per tile. That costs one copy and one flatten per share. The coarse view keeps `kCoarseTileBlobs` (24) blobs so that texture does not push the markers out. A coarse view too small to judge returns 0, which ranks it first, so such tiles are still searched. The tile limit check now breaks out of collection instead of returning, because the ranked search comes after it. I still need to check whether `kTileAttemptBudget` and `outOfAttempts()` are checked inside the ranked loop, and I probably want both kept there.

Tests should cover three cases. First, a frame with one small code and textured clutter placed earlier in scan order should decode from a tile. Second, a small code under a strong light gradient should pass the coarse check. Third, a frame of pure clutter should run at most six tile decodes. The comparison of the ranking should also be deterministic when errors tie, so results do not change from run to run.